The test helper that rebuilds a real Wine prefix for scan tests can only lay out the single fresh-prefix fixture under tests/data/wine. We now have further prefix fixtures, one made with Wine's 32-bit half installed and one with programs, and tests need to stand those up the same way: same registry files, drive_c, user folders, host root and fonts. Existing callers should keep getting fresh-prefix without any change.

Today FreshWinePrefix's constructor takes no arguments. It reads from a file-scope constant path, BRINDLE_TEST_DATA_DIR/wine/fresh-prefix. It copies system.reg, user.reg and userdef.reg from that folder, then reads fresh-prefix.manifest to recreate drive_c. Both the folder and the manifest name are fixed, and the error message says "fresh-prefix" outright. So a wow64 fixture cannot be used without copying the whole helper.

I'll have the constructor take the fixture name as a string_view, with "fresh-prefix" as the default so existing tests don't change. I'll make it explicit, because a one-argument constructor with a default would otherwise allow conversions from strings. Each fixture folder follows the convention that its manifest is named after the folder, so I build both the folder path and the manifest name from that one argument instead of adding a second parameter. The rest stays as it is: the dosdevices links, the c: and z: symlinks, and the manifest parsing. The "cannot read" message should name the fixture so a missing or misnamed folder is easy to spot. The header needs <string_view>, and its comment should list the known fixtures. A new test then builds the fresh-prefix-wow64 prefix. It should check that the machine exposes a wow64 view and that, with Wine's fonts present, only serife.fon is reported missing.